Parsing JSON with a number too large for a double does not always fail. Depending on the build, rapidjson's reader sometimes reports "Number too big to be stored in double" itself. Other times it quietly overflows a long mantissa with a big exponent to infinity, and we store that as a float. Such input should be refused consistently, with the usual "Number too big" error text and offset, and never turn into infinity.

Today JsonTreeBuilder::Double takes whatever value the reader hands it and calls SetFloat on the next slot. The reader does have its own number-too-big check, but its fast path for a long mantissa combined with a large exponent can produce infinity without any error. So an input like 113 threes followed by ".0e223" can end up as an infinite float in the tree. The handler is the one place every double passes through, so I check std::isfinite there. When the value is not finite I set a flag and return false. That aborts parsing with kParseErrorTermination, the same mechanism the tooDeep_ flag already uses.

In ParseTerminated I rewrite a termination code to kParseErrorNumberTooBig when the builder reports the flag. The existing error-text path then produces the standard rapidjson message. I do this rather than inventing new text so callers see one message whichever route caught the number. The offset will be where the number ends, not where it starts as in the reader's own report, so a test should check only the message prefix "Error: Number too big to be stored in double. at offset ". It should cover the long-mantissa case, "1e400", and a long negative integer inside an array, so both signs and both reader routes are pinned down.